Several GUI tests repeat the same boilerplate. Clicking a button and checking the message box it opens takes a catcher, a click and a compare, and building a string of enabled flags over a row of widgets or actions is a hand-written loop. I want shared helpers for both, so the tests read shorter. A click that opens several boxes, or none, should also be checkable in a single comparison.

Right now each test builds its own MessageBoxCatcher, clicks with QTest::mouseClick and then compares boxes.text against a single string. So a test can only check one message, and that path is copied into every dialog test. The enabled-state checks are copied too. copyState loops over widgets and the main-window test loops over QActions, each appending '1' or '0'. I'll add a helper that clicks and returns the catcher's texts as a QStringList, with an optional press caption for which button to answer. Row tables then hold a list: empty where nothing appears, one entry where one warning appears. I'm returning the list rather than the first text so that extra or missing boxes fail the comparison.

For the masks I'll write a template over T with an initializer_list of pointers. That way QWidget and QAction both work, and callers name the type explicitly, as in enabledMask<QWidget>. The callers change with it: copyState, the main window's enabled lambda, and the chooser and rename rows. Their tuple types move from QString to QStringList.